The linear-algebra windows (equation systems, inverse, rank, pseudo-inverse) are about to do their computation on a worker thread instead of on the interface thread, so a long elimination no longer freezes the window and ESC can stop it. The window tests assume the opposite: after clicking OK they read the memo right away, as if the result were already there. Once the work runs in the background, those tests would read an empty or stale memo and fail or pass by accident. The tests need to wait until the window's run has really finished before they check anything.

Today the tests in this file click `okButton(0)` and at once read `memoLines()`, check `errors_` or copy from the result menu. The helpers `solve` and `computeVectors` do the same, and so do the inline sequences in the bounded-window tests for the Hilbert inverse, the open rank, the pseudo-inverse and the cells whose term is zero. All of them count on the click returning only after the result is in the memo. Once the computation is started as a long run on a worker, with its result handed back to the memo on the interface thread, the click returns while the worker is still busy. The memo then still holds the previous content, or nothing.

The test base already has a protected static `finishRun` that spins `QApplication::processEvents()` while `longRun().running()` or `outputWaiting()` holds. It is only reachable from inside the fixture, though. The free helpers `solve` and `computeVectors` in this file sit outside any fixture, so they cannot call it. I am moving the loop into a namespace-level inline `FinishRun(TopicWindow&)` and keeping `finishRun` as a thin forward to it, so existing callers keep working. That way the same wait is used everywhere. I am not adding a sleep or a `waitUntil` on the memo text. Waiting on the run's own state is exact, and it also covers runs that end in an error and leave the memo untouched.

Where to wait: after every OK click whose outcome the test reads. That includes clicks on `okButton(1)`, the way back to the input page. That click may also go through the run machinery, and the next step (setting the order spin or filling the grid) should not race with a run that is still unwinding. In the helpers I call `FinishRun` right after the conditional back-click as well, not inside the `if`. When nothing is running, the loop exits at once, so calling it unconditionally costs nothing. In `RankOpenWithinTheCellsAccuracy` the wait has to come before reading the second-to-last memo line. In `CellsWhoseTermIsZeroAreTaken` it has to come before the clipboard copy, because the copy needs the finished result grid.

The same pattern has to go into the other test files that drive these windows: the exact-arithmetic tests, the matrix-window tests, the long-cell budget test and the bad-text test across all linear-algebra windows. In the bad-text test an invalid input now reports through the failed run, and only then is the page back at 0.

The frame test should pin down the mechanism itself. The work runs on a thread other than the interface thread, and the result lands in the memo only once the run ends. Kernel messages raised on the worker show as infos after the run. A `CalcFailure` thrown there reports like a failed step and returns to page 0. ESC pressed while the worker is held stops the run, and the late result is dropped, so the memo keeps what it had.